When a replist opening line has id=" but no closing quote, the identifier is currently read as the rest of the line. So a truncated line like `<replist qeltakit id="abc` matches a request for "abc". Such an identifier should count as empty. The line should then match only a request for any replist, not a specific one.

Today IsReplistLine finds `id="` in the lowercased line and searches for the closing quote from just after it. If no closing quote turns up, it takes the substring to the end of the line instead. An unterminated attribute therefore yields whatever text follows: "abc", possibly with a trailing newline that StripLTBlanks would drop. That text gets compared against DataID. A malformed opening line should not claim an identifier it never finished. I want it treated like a missing attribute, with the identifier left cleared, so only an empty or all-blank DataID accepts it.

The fix is small. I compute the closing-quote position only when `id="` was found, and assign the identifier only when that position exists. This also removes the separate to-the-end branch. The comment above the function should say the identifier is empty without the attribute or its closing quote. A test should check that an open-quote file passes CheckIfValidReplist with u"" and fails with u"abc". The existing cases around a.xml, b.xml and empty.xml should keep their current results.